The gphoto camera's thread rules are written only as comments today. There is the "worker only" marker on several fields, the note that m_byPath is read under m_mutex, and the promise that catalogue changes happen with the mutex held. Nothing enforces any of them. Only the reader's discipline keeps the worker's session and counters, the shared path index, and the watchdog's takeover of a stuck delete in order. I want the camera's header to make these rules structural, so that misuse is hard to write and, where the build checks threads, is caught. The behaviour should stay as it is.

At the moment GPhotoCamera keeps its worker-side state as plain members: m_session, m_catalogueRead, m_pollFailures, m_unnamedFiles and m_pollScheduled, each tagged "worker only", plus m_holders. The index lives next to them as m_byPath under a mutable m_mutex. addItemsLocked and removeItemsLocked ask to be called with that mutex held. GPhotoFile keeps m_readObject "under the camera's m_mutex" and makes GPhotoCamera a friend to reach it. PendingDelete is a private struct in the deletes file, with a mutex, finished and abandoned flags, and a hand-rolled unlock/relock lambda. The file's top comment describes the exception where the watchdog takes over the worker's state. None of this stops a task from touching m_session off the worker, or reading m_byPath without the lock.

The cause is that the rules exist only in prose. The fix is to give each rule a type. The worker's fields move into a WorkerState held in a QueueOwned wrapper, and they are reached only through worker(). The wrapper can check in thread-checking builds that the caller is on the worker queue. The index moves into a SharedCatalogue whose mutex and hash are private and whose only friend is LockedCatalogue. LockedCatalogue is a non-copyable guard holding a lock_guard, and it offers byPath(), add(), remove(), items(), isComplete() and complete(). Because the add and remove methods live on the guard, nobody can change the catalogue without holding its lock. GPhotoFile's readObject becomes public but takes a const LockedCatalogue&, the same "prove you hold the lock" idea, so GPhotoCamera no longer needs to be a friend of GPhotoFile.

I could instead keep m_mutex and add assertions, or annotate with clang thread-safety attributes. Assertions still depend on every call site remembering them. The annotations depend on a compiler the project may not use. Types that only yield access when the condition holds work everywhere.

Session opening also leaves the class. newSession() goes, a const SessionOpener is held by the camera, and Session becomes a free struct. DeviceHolders now arrive through the constructor, which lets the claim-retry constants and Session's destructor leave the camera's own source. PendingDelete moves to its own header with a Lock type. finishDelete and deleteFromFolderCamera take a PendingDelete::Lock&, which records who owns the request at that moment. The watchdog's takeover becomes one named step, leaveStuckRequest(). It hands back the worker's session for the caller to release, presumably outside the request's lock, since closing a session calls the library. m_identity and m_address become const.

Every user of these pieces has to follow. synchronise, the event poll, downloads, thumbnails and deletes switch to worker() and lockCatalogue(). The catalogue's complete() no longer needs shared_from_this passed in. The thread comment at the top of the source is rewritten to match. One edge case needs care: remove() must drop an item only if the very object is still at its path, not a newer one that replaced it. Another is that notifications must still go out under the catalogue lock so the delegate hears changes in index order. A third is the stuck delete: the stuck task keeps its own shared Session, so the watchdog may drop the worker's copy without the session closing mid-call.

Tests should show that behaviour is unchanged. A delete that exceeds setDeleteTimeLimit must complete through the watchdog while the next request gets a fresh session. A replaced item at the same path must survive the removal of its predecessor. Catalogue notifications must arrive in the order the index changed. If QueueOwned's check is active in test builds, a test that touches worker() from another thread should trip it.